Starting the tablet is slow because every module page builds all of its controls when it is created, even pages that are seldom opened. A page should be able to wait until it is first shown, or first used from code, to build its controls, and then build them once only. It must still register with the managers and hear its data from creation on, so that nothing received while it was hidden is lost. Once built, its controls must look and behave exactly as if they had been built at once: skinned, translated, and bound to the touch keyboard.

Today a module frame does all its work in its constructor. The controls are made there. The skin, the text translator and the touch keyboard binding are applied around creation. A table frame's InitialiseModule calls BindEditFields to attach its edit fields to the on-screen keyboard. For a page that is almost never opened, all of that is paid for at start-up.

The obvious shortcut is to have the shell create the whole frame lazily when its tab is first selected. I am not doing that. A page has to be in the module manager's list and subscribed to the data manager from the start. Otherwise it misses what arrives while it is hidden, such as held entries it must count. So I am splitting creation from building. The frame is created, registered and subscribed as now. Only its controls wait, in a build function it hands to the base class through DeferBuild. The base class runs it at the first show, or earlier when EnsureBuilt is called. It reports the state through Built() and emits ControlsBuilt once.

Doing this in the base class, rather than in each page's showEvent, keeps one place that applies the finishing touches a freshly built set of controls needs. Those touches are the skin, the translation and the keyboard binding, and they must be the same ones creation gives. Table frames need their own hook for this, AfterDeferredBuild. At InitialiseModule time a deferred page has no edit fields, so BindEditFields has to run again after the build. The tablet shell also needs a look. It must not send config, scaling, focused-transponder or select calls to a page without controls. At the build it must replay what a page built at once would have heard at creation, using the current values, and only then select it. That shell work sits in the main form, and its own test covers it.

There are several edge cases. Hiding and showing again must not rebuild, so the build runs once and the signal fires once. Code may reach a control before the page was ever shown. An accessor that calls EnsureBuilt, including from a const method, has to build right there and then not build again. Data may arrive before the build. A page's handler then updates its own state, touches controls only when Built() is true, and shows that state from inside the build. The destructor still calls ShutdownModule on a never-built page. It has to unsubscribe without relying on any controls.

For tests in this file, I am defining a TDeferredFrame with a listener that subscribes in InitialiseModule and counts witHeldEntries deliveries. The first test covers the state before the page is shown. There are no built controls and no build call, yet the frame is already in FManager.Modules and FData has two subscribers, probably the frame's own and the listener. The test then shows the page. After the show it expects one build and one ControlsBuilt, visible controls, and a label translated to "Sportler". It also expects the edit field to carry the Metropolis skin name and the nukOnScreenKeyboard property. Finally it hides and shows again and expects no second build.

The second test reaches the label through the accessor without ever showing the page. It expects a single build. The third test delivers held entries twice while the page is hidden and checks that the label reads "2 held" after the first show. It then delivers once more and checks that the label follows to "3 held".